The "common" and "settings" folders have turned into catch-alls. Widget helpers, platform wrappers and table/report text sit side by side in them, so it is hard to tell what depends on Qt UI code and what does not. Regroup them by role into ui, platform and table, so each file's includes show which layer it reaches into.

Today the disk window's source pulls menu_items, desktop_dialogs, my_info, printed_report, save_report, twips and user_messages from "common/", and app_context and frm_options from "settings/". Every one of these is window-facing: dialogs, message boxes, twip conversion, printing, the options form, and the context the windows share. So they all belong under "ui/". Only frm_quorvane and disk_reports stay where they are in "drives/". I keep "settings/" for the real settings code, such as load_settings and settings_store, and do not move the whole folder.

In this file the change is only include paths, re-sorted alphabetically. No behaviour changes here. The same header moves have to be made everywhere else: the summary window, the chart, the disk popup and the tests. That includes report_text and version going to "table/", and launcher, volumes and directory_walk going to "platform/". The build has to find the new paths. A clean compile with the existing tests passing is the real check for this file.